Another user can leave a file, FIFO or link at the Editor's lock-file name, or the runtime folder can be open to other users' writes. The lock then becomes unusable, or it rests on a folder the user does not control. The runtime folder should be used only when it belongs to the user and is closed to other users' writes. Anything left at the lock's name should be cleared so the single-instance check keeps working.

Today `PrivateRuntimeFolder` takes the runtime folder whenever `IsDirectory` says it is one, no matter who owns it or who may write into it. `OpenOwnFile` turns down any entry that is not a plain file of ours. After that `TryTake` just reports Unavailable, so an entry planted by someone else blocks the lock for good. I want to accept the runtime folder only when `lstat` shows a real folder owned by `getuid()`. If group or others can write into it, I close it with `chmod` masked by 07755, the way the system makes it. `IsPrivateFolder` does not fit here. It demands that nobody else may even enter, and it changes the mode as a side effect. So I add a pure check, `IsClosedFolder`, declared in this header: a folder of ours with no 022 bits set.

In the lock code, `OpenOwnFile` should also turn down a file whose `st_nlink` is not 1, because that file has another name elsewhere. When opening fails, I clear whatever sits at the lock's name unless it is our own lock file, but only inside a closed folder, so nothing else can appear there afterwards. A link is unlinked and never followed, and a directory is removed with `rmdir`. Then I retry with `O_EXCL`. An empty lock path now gives Unavailable. A test should check that the Editor still starts with no usable lock folder, and that it shows a box and writes a report line.